The game-state constants, such as the splash, map-screen, level, dialog, language and shut-down states, and the call that switches the current state are reached through StateMachine in nvx/src/state. Yet the value they describe, GameState::gameState, lives in GameState. Tests and tooling therefore have to include a second header and mix two prefixes just to set or check one field. The wanted outcome is that the state values and the state switch are read and called through GameState, beside the fields they govern. The EnteringPlay tests should do the same and need no extra include.

At the moment this test file includes nvx/src/state/StateMachine.h only for two uses. It calls StateMachine::enter to put the game on the map screen before EnteringPlay::setUpLevel. It compares GameState::gameState and GameState::dialogReturnState against StateMachine::stateDialog, stateMapScreen and stateLevel. Each of those values lands in a GameState field, so the second prefix adds nothing. It also ties the tests to a header that is leaving nvx/src/state. Elsewhere in the project, StateMachine.h is moving to nvx/src/game, and MainCanvas.h is going there too. The state constants and enter are taking the GameState prefix.

The fix here is mechanical. I drop the StateMachine include and rewrite StateMachine::enter and the StateMachine::state* names as GameState::enter and GameState::state*. I could have kept the include and only pointed it at the new nvx/src/game path. But this file no longer needs anything from StateMachine itself, so the include would be dead weight.

The test logic must stay the same. A training level without crew still sends the game to the dialog state, returns to the map screen, opens window 0 and leaves skipWorldLogic at 0. The leader case still expects the level state while the vehicle arrives and after the crew member is selected. These assertions already pin the behaviour. The only thing to confirm is that GameState now declares enter and every state constant these tests use. Other test files also need the same rename: the openers, splash, neighbourhood and window-helper tests, plus the event log. Some of them, like the splash test and the event log, may still need StateMachine from its new location.